Almost every append to the filter output is short: one line of text or one packet's data, usually a few dozen bytes. Today each append makes two library calls, a memcpy for the bytes and a memcpy or memset for the attributes. For copies this small, the calls likely cost more than the copying itself. I want short appends to run faster while producing exactly the same bytes and attributes as now, for every length and for each of the three kinds of bulk append. A test should guard this.

Right now the three bulk appends in FilterOutput check for room, then call std::memcpy for the data and std::memcpy or std::memset for the attributes. AppendOutputText also masks the attribute with kAttrFollowingMask and writes the unmasked attr back on the first byte. The results are correct. The cost is two library calls per append on the hot path, even though most appends are small. I plan to keep the library calls for anything over 64 bytes. For 64 bytes or fewer, I'll copy inline with overlapping fixed-size moves: two 32-, 16-, 8- or 4-byte moves that cover the first and last parts of the range, and three single-byte writes for lengths 1 to 3. Fills build a 32-byte pattern and store it with two overlapping 32-byte moves above 32 bytes, 8-byte moves from 8 to 32 bytes, and a byte loop below 8. I prefer this to a byte loop or a switch over every size because the compiler turns each fixed-size memcpy into a few plain loads and stores.

The risk is in the size boundaries. Each branch has its own comparison, > or >=, at 4, 8, 16, 32 and 64. An off-by-one error would leave a gap or spill past the end, and only some lengths would show it. Lengths 1 to 3 depend on the middle byte being n / 2. A zero count never reaches the helpers, because every append already returns early when count == 0. Starting on an unaligned offset also matters, since the overlapping moves must not assume any alignment.

The test should therefore try every length from 0 to 70, so it crosses the 64-byte switch back to the library calls. Each round writes a one-byte marker first so the first bulk append starts at an odd offset. It then runs all three bulk appends, reading their sources from offsets 0, 1 and 2, and closes with a second marker to catch any spill. Each byte of the patterned attributes must be distinct. The text append must give the first byte 0x0D and every later byte 0x0D masked with kAttrFollowingMask.